When an error escapes every handler and ends up at the shell's catch-all, the user sees the raw English system text, or a bare type name such as std::bad_alloc. The program's users read Indonesian. Such failures should be shown in an error box titled "Kesalahan", style 16. The box should give an Indonesian explanation first and the system's own text after it in parentheses. Examples are "Kesalahan sistem: akses ditolak (…)" for permission denied, "disk penuh" for a full disk, and "Memori tidak cukup" for out of memory. Database errors that already carry an Indonesian message should appear as they are.

The shell's last-resort handler, guarded(), runs a body and reports anything that escapes it, returning false. The way it builds the prompt probably just uses what() today. So a filesystem_error, a system_error or a bad_alloc reaches an Indonesian-speaking user as English. A db::DbError already carries a prepared Indonesian sentence, so that one must pass through untouched and not be wrapped a second time.

I want the handler to pick out the error category and turn it into an Indonesian meaning. permission_denied becomes "akses ditolak" and no_space_on_device becomes "disk penuh", with the original what() kept in parentheses because support still needs it. bad_alloc gets its own sentence. The order of the catch clauses matters. filesystem_error derives from system_error, so one system_error branch that reads code() covers both. DbError has to be caught before any generic std::exception branch, or its message would get a second wrapper. The export messages in frmInfo now spell out their reasons, such as "berkas atau folder tidak ada" and "bukan folder", so the translation of error codes is probably best shared between those messages and guarded() rather than written twice.

The test goes next to the msgbox tests. It uses a table of bodies that throw, and for each one it opens a testhooks Session and answers the box with 1. It then checks that guarded returns false, that exactly one box appears, and that its prompt, style 16 and title "Kesalahan" are right. The prompts are compared in full, so the exact wording and the parenthesised English text are pinned down. I need to include the guard and db headers, plus filesystem, functional and new for the exception types and std::function.